Writing the metadata panel's comment and IPTC fields into many marked photos is slow today. The comment run handles one photo at a time on the UI thread, reads the panel controls during the run, and cannot be stopped once it starts. The run should write photos in parallel, with the panel read once as it stands when the run starts. It should accept a stop request, and it should not pay for a folder flush after every file. Progress and per-photo results (written or not, and why) must still be reported the same way.

Today hSetExifData does everything in one pass on the calling thread. It clears m_lastFailure and opens an ImageSource. It calls panelIptcChanges, which reads the panel's IPTC controls, merges the user comment and writes. It keeps the failure reason in m_lastFailure only when the format is one MetadataWriter writes in place. runComment loops over the photos and calls it once per photo. It reads lastFailure() after each failed write, so the result is tied to the mMeta instance and to whoever calls it. That is why the run cannot go to worker threads: the IPTC part reads controls, and the failure is kept in a member.

My plan is to split it. A const panelCommentWrite takes the comment and the clear-before-add flag, reads panelIptcChanges() once, and packs them into a small CommentWrite struct. That struct is public, so its MetadataChanges member means the header must include MetadataWriter.h instead of forward-declaring the type. A static writeComment then does the real work from that struct on any thread. It hands the reason back through an optional QString pointer, under the same in-place-format condition as before. hSetExifData becomes a thin wrapper that passes &m_lastFailure, so callers that still use lastFailure() see the same behaviour. I could have made hSetExifData itself take the prepared data, but the wrapper keeps its signature.

Folder flushing must also be batched. MetadataWriter::write apparently takes a FolderFlushes pointer, so the private write and writeIptcEntries get an optional FolderFlushes* defaulting to nullptr. Single-file callers keep their current behaviour, and a batch can collect the folders and flush them once at the end. writeIptcEntries is already static, so it only needs the parameter and a note that it is safe on any thread.

Edge cases: an invalid source still returns Failed without setting any failure text. A null failure pointer must not be written to. Empty changes still return OK early. The shared CommentWrite has to stay read-only while the workers run.

Tests should check that:
- hSetExifData gives the same results and the same lastFailure as before, for both in-place and non-in-place formats.
- writeComment with a null failure pointer works.
- A batch with FolderFlushes writes every file correctly and flushes the folders only once, at the end.